Every stereo filter that keeps its state in a register repeats the same per-sample pack, step and unpack code in both its single-sample and block paths. That copy drifts and is easy to get wrong. I want the stereo pairing written once, with single-sample processing handled by the same code as a block of one.

Today the filter class packs left and right into an __m128d with _mm_set_pd, right in the high argument so left lands in the low lane. It calls run.Step and unpacks with _mm_cvtsd_f64 and _mm_unpackhi_pd. It does this once in ProcessStereo and again inside the loop in ProcessBlock, and both then store run.s back into state. I want one place that turns a stereo pair into a CDouble2, with left in lane 0, and turns the result back. On top of that I want a loop over n samples that any register form with a Step can use. I'll put these beside CSectionRegisters as templates on T and TRun, so the one-pole form can share them too. Reading the result by index, y[0] and y[1], keeps this off raw intrinsics, assuming CDouble2 supports that.

ProcessStereo then becomes ProcessBlock with n of 1. The state store happens once after the loop, as it does now. The other register-backed filters probably need the same rewrite, which I still need to check. A test should show that per-sample ProcessStereo and ProcessBlock give identical output and state, and that the left and right channels are not swapped.